The CLI's `check` command validates a project's ParGen.xml only: it runs the editor's checks plus the compiler's US915 sub-band refusal. It never looks at the project's LoRaWAN_Gateway.xml. A project whose gateway device list the editor would reject still passes `check`. The command should also apply the gateway editor's rules to that file and report what the editor would show. Without `--all`, it should stop at the first failure, ParGen first. With `--all`, it should list every failure from both files. If the gateway file cannot be loaded completely, that should be reported as a load error.

Today runCheck loads ParGen.xml and returns 2 on a parse error. Otherwise it hands everything to checkFailures. That helper collects allCheckFailures for the record, reloads the XML to append compiler::refusedSubBand, and truncates to one failure when `--all` is not given. Nothing reads the gateway file. So a project with a bad DeviceEUI, a malformed session key or a broken uplink rule is reported clean, even though the editor would refuse it on open.

I want the order to match the editor. Without `--all`, I use Controllo_Dati for the single first ParGen failure. Only if that passes do I ask for the sub-band refusal, and only if both pass do I go on to the gateway. With `--all`, I gather everything: allCheckFailures, then the sub-band refusal, then allGatewayCheckFailures. The old approach computed the whole list and then resized it to one. That does not work once a second file is involved, because it would force loading the gateway document even when ParGen already has an error, and a gateway load problem could then hide the real first failure. So I replace checkFailures with two small pieces. listOf turns an optional Failure into a vector. refusedSubBand takes the path and keeps the existing rule that a missing document means an empty node. I rename `file` to parGenFile, since there are now two files.

For the gateway I mirror what the editor does when it opens a project. I call Is_a_Master on ParGen.xml to get the mode, then Load_Configuration into a DeviceList from projectDir / "LoRaWAN_Gateway.xml". If the load is not complete, I print each report to err and return 2, the same exit code as a ParGen parse error. A half-loaded device list would produce misleading rule failures. Then I pick Check_Data or allGatewayCheckFailures by the `--all` flag and append the result. Gateway failures come after ParGen's, which keeps "first failure" consistent with the editor.

There are edge cases. Is_a_Master reads ParGen.xml on its own; what it returns when that file is odd still needs a look, but ParGen has already parsed by that point. A missing gateway file probably shows up as an incomplete load and so exit 2. That changes behaviour for projects that lack one, and I should confirm this is what the editor does. A project with no devices should yield no gateway failures.

Tests should pin several things. Without `--all`, a ParGen failure is reported alone and the gateway file is never consulted, even when it is broken. A sub-band refusal comes before any gateway failure. A clean ParGen plus a bad device reports the Check_Data failure. `--all` lists ParGen failures, then the sub-band refusal, then every gateway failure. An incomplete gateway load prints its reports to err and exits 2. The new validation tests already tie allGatewayCheckFailures' first entry to Check_Data, which the CLI relies on.